The camera document scanner currently asks the presentation whether it accepts a page on every still where a sheet is found, straightening each one to do so. A refused sheet then counts as no sheet at all, so it resets the steady count. Instead, a sheet should count toward being held steady by its corners alone. Only a sheet held steady should be straightened and offered to the presentation. If the presentation refuses it, nothing is taken and the camera keeps looking.

In `Watch::look`, after `SheetFinder::find`, any found sheet is straightened whenever `accepts` is set. If the page is refused, both `sheet` and `page` are reset. A refused sheet therefore never feeds `steady` or `last`, and every still where a sheet is found carries the cost of a straightening and a test. Under the mutex, `taken = ready` then marks the scan taken once the count reaches `kSteadyStills`. This mixes two questions. "Is a sheet being held still?" depends on geometry. "Is this the right sheet?" is the presentation's business and only matters at the moment of taking.

I'll keep `sheet` as found and let the steadiness count use it unchanged. Once `ready`, I straighten from the current still and ask `accepts`, dropping the page on refusal. `taken` is no longer set from `ready`; it is claimed only when a page exists. Because the straightening and the test run outside the lock, a second still could become ready meanwhile. So I retake the mutex, return if `taken` is already set, and set it otherwise. A refused steady sheet still posts its `sheet` with no page, so the camera stays open. The class comment describing when a sheet counts needs rewording to match. The refusal test should show that a steady sheet is asked about on each steady still, never taken, with the feed still open and the page seen upright. Its expected ask count becomes `kSteadyStills + 1` rather than `2 * kSteadyStills`, and its old assertions that no sheet is outlined no longer hold.